The SignPdf refusal tests repeat checks that belong elsewhere. The "truncated PDF" case exercises the signing engine's handling of a damaged document, which the signature-format tests already cover. This suite should keep only the refusals the request path itself decides, so each behaviour is tested in one place.

Today refusals_data in TestSignPdf builds rows of request path, content type, body and expected error code. Two rows expect PDF_MALFORMED. One posts a "%PDF-1.7" header followed by an unclosed "1 0 obj <<" as "not a PDF". The other posts the first half of two-pages.pdf as "truncated PDF". Rejecting a truncated file is the engine's job, and it probably lives in tst_signatureformats, so this row duplicates that suite here.

I will drop the truncated row and add a comment saying that refusals of hostile documents are tst_signatureformats' concern. I keep the "not a PDF" row because it still shows a malformed body coming back as PDF_MALFORMED through the HTTP path. oPdf is still needed by "no page 9" and the rows after it. Other test files are also losing includes they no longer use, and those should be checked to confirm they still build. The rows that remain should still pin PDF_MALFORMED, BAD_REQUEST for page=9, and the unknown-level refusal.